Downloaded files always show the local download time as their last change. They should carry the server's modification time instead, unless the user turns that off, so that sorting by date, backup tools and later comparisons see the file's real age.

Today PartFile::finish only decides where the bytes end up. For an in-place transfer it returns `transferred` as is. Otherwise it unlinks an empty part file on failure, or calls placeFinishedFile on success. Nothing ever touches the file's times, so the mtime is whenever the last write happened. I want the job to fetch the remote mtime through a new SFTP stat call and hand it to the part file. finish then sets it only when the transfer succeeded, on m_writePath. For the non-in-place case that happens before placeFinishedFile, so the time moves with the file through the rename and I avoid re-resolving the final name.

I use utimensat with AT_SYMLINK_NOFOLLOW so that a link that has taken the part file's place is never followed. I pass UTIME_NOW for the access time. A failure to set the time is ignored, because the bytes matter more. A server whose stat lacks the time, or that errors, must not fail the download, so the job clears that error. The header, the session and the TransferJob option (null meaning yes) need changes too. Tests should pin down that the mtime matches the server for both in-place and placed files, that nothing is applied on failure or when the option is off, and that a missing server time still succeeds.